Two overlapping runs against the same bridge can interleave their reads and writes of its saved network identity record and stored original MAC. One run can then overwrite another's update, or read a half-finished state. Updates to this per-bridge state should be serialized, so each load-modify-save of the record completes as a unit.

Right now `store_original_mac` writes straight through `write_file_atomic` with no coordination. `preserve_bridge_network_identity` calls `load_identity`, edits fields like `last_uplink`, and saves later. Nothing stops a second process from loading the same record in between, so the last writer silently drops the other's changes. An atomic rename keeps each file whole but does not make the read-modify-write atomic. I'll take a `StateLock` in `preserve_bridge_network_identity` before `now_seconds` and `load_identity`, and hold it through the save. I'll also take one in `store_original_mac`, since it can be reached on its own. The stored MAC is written while the outer lock is held, so I still need to confirm that `StateLock` allows nested acquisition within one process and does not deadlock. I'll switch the write to `write_state_file`, whose error exposes `message` as a member rather than a call.

The existing failure test blocked the write by creating a directory at the record's `.tmp` path. I'm not sure that trick still applies with the new writer, so I'll use a 64-byte `test::FileSizeLimit` instead. It leaves room for the stored MAC but not for the record. The test should still see the error containing "os error", with exactly one MAC pin already applied.